Linking the cut stretches into the final moves holds every stretch in memory alongside the moves built from it, so peak memory for large finishing jobs is roughly double what it needs to be. Each stretch should be released once it has been cut.

Right now LinkStretches takes the stretches by const reference. The caller's vector, with each stretch's points, passes and lead, stays alive until linking is finished. Meanwhile op.moves grows move by move, copying points out of the stretches. At the end both copies are held in full, and each time the moves vector reallocates while growing, the old and new buffers are held together as well. I'll take the vector by value so callers can move it in. Then, once the next stretch is about to be chosen, I reset the current one to an empty CutStretch. A stretch is only needed while it is current; after that, only its end point is used for the next link, and I read that end point before releasing the stretch.

I'll also reserve op.moves up front. The bound is each stretch's points plus the larger of its lead and five moves, which covers a lift over the stock, plus a small margin. Pages that are reserved but never used are never touched. Freed heap memory may not go back to the system on its own, so I call GiveBackFreedMemory. I only do that when more than an eighth of the stretch bytes and more than 1 MiB have been freed since the last call, which keeps it from running on every stretch.

The early return for empty input stays as it is. Callers that pass an lvalue will now copy the vector, so each call site still needs a look to add std::move. A test should confirm that the linked moves and the `placed` order are unchanged.